Clicks that land on the score panel above the board count as moves today. That covers the name, total and difference labels, the panel's border and the frame round the difference. They fall in row 1 of whatever column lies below, and a click on the panel can even close a won game. A double-click also counts as two clicks. On a thumbnail it starts a game and then makes a move. On the board it makes a move plus a stray click. When it closes a won game, it starts the game of the thumbnail that appears under the pointer. Only real clicks on the board should act, and a double-click should count once.

The board area is the client widget below the menu bar. Its mousePressEvent reports a pointer position and marks a press. Its mouseReleaseEvent emits clicked when a left-button release follows a press and falls inside its rect. The score panel and gallery are its children. QLabel ignores mouse presses, so those events reach the board area's handlers. There the position above the board seems to resolve to row 1 of the column below, and the click becomes a move in that row. The same route lets a click on the panel close a game that is waiting on its win.

Double-clicks are a separate cause. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. The second press of a double-click therefore re-arms the board area, and its release becomes a second click. The picture control used for thumbnails has no press handler at all: its release only checks the button and the rect. Any left-button release over a thumbnail emits clicked, even when the press belonged to something else, such as the closing click of a won game before the gallery reappeared.

My plan for the board area is to ask childAt whether the event's position lies over one of its children. When it does, the board ignores the move, the press and the release. Every press also clears pressed_ first, so a press on the panel followed by a release on the board does nothing. A release over the panel after a press on the board does nothing either. I prefer childAt to a hard-coded panel rectangle, because it covers every label, the panel's own border and the gallery, and it stays correct if the layout moves. I also consider making the labels accept their own presses. I reject that because it spreads the rule over every control, while the board area is the one place that decides what a board click is. I override mouseDoubleClickEvent there to clear pressed_ and accept the event. The picture control gets the same treatment: it records a left press, emits on a release only after that press, clears the flag on release, and treats a double-click like the board area does.

The edge I care about is the strip between the panel and the board. The test expects y 47 to be the panel, while y 48 and 49 are the board's, in row 1. childAt has to return nothing there for those clicks to stay moves. Moves over the panel are now swallowed as well, which seems right: the cursor should not follow the pointer across the labels. The comments on both widgets need updating to say that clicks over child controls are not the board's and that a double-click counts once. The test helper DoubleClickAt probably also has to send a trailing release after QTest::mouseDClick, as a real double-click does. Without it, the new "press then release" rule cannot see the end of the gesture.

The first test pins the panel behaviour in a two-player game. After the first side takes (3, 3), the cursor sits in column 3 under the difference. Clicks on each of the six labels, and at y 1, 15, 47 and at (240, 20), leave the board, the side to move and the single sound effect as they were. Then clicks at y 48 and 49 each take a row-1 cell and pass the turn. A second test checks that a click on the difference heading leaves a pending win pending with the gallery still hidden, and that a board click then closes it.

The third test checks double-clicks in three places. On a thumbnail it starts the game with no move and no effect. On a board cell it makes exactly one move. On the pending win it closes the game, shows the gallery and starts nothing.